When a peer stops reading while a large request is still being written to it, the session can hang instead of reporting the connection lost. This happens when the peer then sends a frame the reader refuses, such as a close frame, or starts a message it never finishes. The same hang occurs when a keep-alive ping has queued behind that write and the peer was heard from after the ping. In these cases the owner should see the connection reported lost, and the pending request should fail with CONNECTION_WAS_CLOSED, within about the close time-out plus one keep-alive tick.

Today pingLoop wakes on each keep-alive tick and ends the run when peerClosed is set or the websocket is no longer open. That covers a closing the reader began that does not finish within a tick. Otherwise it calls awaitAnswer and then co_awaits async_ping. The half-open tests only cover StalledWriter, where the peer stops reading but, in the reading half-open variants, still drains what it gets through discardIncoming. What they never exercise is a peer that reads nothing at all once the write has stalled.

In that case two things go wrong. First, if the peer sends a frame the reader refuses, the reader's close frame waits behind a write that cannot end, and nothing changes that the loop checks. Second, because the ping is co_awaited, a ping queued behind the stuck write stops the keep-alive from ticking at all. Even apart from that, a control frame heard after the ping, such as the peer's close frame, probably looks like an answer, since heardFromPeer is being turned into a count. So a ping's missing answer cannot be the only way to detect a stuck write.

The session side therefore needs a progress test that does not depend on the ping. The TCP stream counts the writes it begins, and each tick compares that count and heardFromPeer with their values at the last tick. If a write has been out for the close time-out with neither one moving, the run is abandoned. The ping is sent without waiting, under its own cancellation signal that the run emits when it ends, so the ticks go on. I prefer this to treating a refused frame like peerClosed, because the stuck write is the actual cause, and the close time-out already bounds closing. The timing comment should say that this time-out now bounds a stuck write too.

In this test file I add two loops. StuckWriter behaves like StalledWriter, except that the peer never discards incoming data, so nothing more is read whatever the half-open case does as it stops. PingBehindAWrite does the same, but after the stall it sleeps nine ticks before stopping. By then a ping has gone out, six ticks after the write began, and is waiting behind the write. Its answer is due at twelve ticks, so the peer stops in between. The skip of discardIncoming in the stop step has to cover both loops, and the sleep needs <thread>.

The timings have to make each test tell the two detection paths apart. For StuckWriter, with a 1s tick and a 2s close time-out, the ping would go out only six ticks after the write began and its answer would be due six ticks later. Loss within the close time-out plus one tick therefore has to come from the stuck-write check. For PingBehindAWrite, with a 250ms tick and a 4s close time-out, the close time-out runs out only after the peer has stopped. I instantiate both over casesFor, so every half-open behaviour is covered, including a close frame and a message that is started but never finished.

Each test should pin down the same outcome. The status is reported twice within lossBound, and loss comes within closeTimeout plus keepAliveTick plus atOnce of the peer's stop. The session fails with connection closed, the single large request ends with CONNECTION_WAS_CLOSED, and the loss is reported. The elapsed-time bound is what shows that detection did not wait for an unanswered ping.